Opening a table whose .TAB stub only runs a workspace fails today. The runtime rejects it with a "runs the workspace … this runtime opens tables, not workspaces" error. Relocated seamless tables are set up exactly this way: the stub's Run Application line names a small .wor file beside the table, and that workspace opens the real table. Users expect such a stub to open the table the workspace opens, just as a redirecting stub does. If the workspace can't be run or opens no table, the error message should say so clearly.

Right now Table::Load handles TableKind::Redirect by recursing into the named table through NextToHeader, with depth checked against kMaxRedirects. TableKind::Workspace just throws. A seamless table that has been moved has a stub whose only job is to run a workspace, and that workspace holds an Open Table line. So I want to treat this case as another kind of redirect, not teach the runtime to execute workspaces. I'll resolve header.runApplication relative to the stub, check the file exists, and reject anything bigger than kMaxHeaderBytes. Then I read the file and take the first line whose trimmed, uppercased first ten characters are "OPEN TABLE" and which has a non-empty quoted name. That name gets resolved relative to the workspace, not the stub, and I recurse with depth + 1 under the same loop guard the Redirect case uses.

Edge cases: a missing workspace, or one that is too large, gives "Unable to run the workspace …". A read failure reports the platform error. A workspace with no usable Open Table line gives "opens no table". Lines with empty quotes or no closing quote are skipped. The existing misuse test expected "workspace" for the "runs" fixture, which presumably points at a missing workspace. Its expected text becomes "Unable to run the workspace". A new test builds a Lots.Tab stub running DATA\Lots\Seamless.Wor. Its casing differs from the file on disk, so it exercises ResolveCase. The workspace opens "Parcels" relative to itself, and the test checks the resulting layer opens. The comment on the enum should also note that the workspace opens the table.